Test helpers still fill in a chat line by writing its `text` and `spans` members directly. ChatMessage now keeps its text and spans behind a setter and accessors, so these helpers must build lines through the message's own interface to keep compiling and to stay valid.

At present `set_spans` clears `m.text` and `m.spans`. It then appends each span's words to `m.text`, one space apart unless a NoSpace span joins them. It points the text range of each span that has one at the bytes just written and pushes the span onto `m.spans`. Elsewhere, test code is switching to `m.text()` and `m.spans()`, and other builders now call `m.set_text(text, spans)`. That means the message probably no longer exposes these members for writing. It may also store text and spans together in some packed form, so writing the two halves one at a time no longer fits.

I'll build the string and the span list in locals and then hand both over in one `set_text` call. That keeps the range arithmetic the same: the offsets still come from the growing local string, and spaces and NoSpace joins still go in exactly as before. NoSpace spans themselves stay in the list. The cases a test should pin down are a NoSpace at the very start and two NoSpaces in a row. The existing span-description tests should still read the same ranges through the new accessors.